When another connection signs in to the relay with this machine's key, the relay drops the host's older registration. Before closing it, the relay sends the host a Register for the host's own key. Today the host treats that Register like any other unexpected message. It closes the link with "the relay sent a Register, which a host never expects", so nobody can tell that the registration was taken over. The host should recognise this case and report it in plain words so it can sign in again. A Register for some other key is still an error. The message for an unexpected Accept should also read "an Accept", not "a Accept".

Right now `HostControl::poll` returns the ticket for Wanted and nothing for Ping. Register, Request and Accept each become a link-closed error built from the text "the relay sent a {kind}, which a host never expects". The relay now says "you were replaced" by sending a Register carrying the host's own key. That has to become its own outcome, a message error holding `taken_over_text`, so the registration code can spot it with `taken_over` and sign in again. I am matching on the key, not only on the kind, because a Register for some other key is still nonsense coming from the relay, and it should fall through to the old complaint. The same branch of poll produces the article in the error text, so I'll fix the "a Accept" grammar there too.

The test table in `EachMessageFromTheRelay` changes each row by a single offset and value, applied to a Wanted message. I need two rows for Register. The first sets byte 5 to the Register kind and leaves the key alone, so the key still matches the host's key and the row should expect exactly `taken_over_text`. The second also sets byte 6 to 0xEE, which I take to be inside the key, so the key no longer matches and the row should expect the old link-closed text. A single offset and value per row can't express the second case. So each row will hold a list of (offset, value) changes, and the loop applies them all. The plain Wanted row becomes an empty list.

The rest of the table keeps its meaning. Ping still expects "-". Request still closes the link. Kinds 0 and 6, a wrong magic byte, and version 2 still give the same rejected or different-version texts. The Accept row now expects "an Accept". The behaviour where the host takes its registration back, and pauses between tries when the takeover keeps happening, is tested separately at the registration level.